Today a plot in a drawing never asks the kernel for its curve. It only shows whatever curve it was read or copied with, so a newly typed function, or a change to the drawing's named variables or visible area, leaves the curve stale or empty. The plot should be computed by the kernel over the part of the plane the drawing shows, using the current values of the named variables. When no kernel is running, the plot should stay pending. When the kernel gives back no usable graphics, the old curve should be kept and the user told.

PlotShape holds the function as the CompList row the user typed and the curve as a PlotCurveSet. It can read, draw and hit-test that set, and it has a pending flag with SetPending, but nothing fills m_curves from the kernel. I want a Compute entry point on the shape that takes the visible bounds plus three nodes: the rules for the named variables, and the drawing's x and y plot variable symbols. The shape takes ownership of those nodes, so I wrap each in a unique_ptr straight away, before any early return, and none of them leaks. I also need CopyFunction, which builds a fresh ExprNode from the row. BuildNode is not const, but it does not change the row, so a const_cast with a comment is acceptable.

The kernel may not be running, so I check KernelLink::Get and IsReady first. If there is no ready link, I set m_pending and return a Pending result and leave the curve alone. Otherwise I build a TwoDPlotNode from a list holding the function, with {x, xmin, xmax} and {y, ymin, ymax} ranges. The range lambda releases each symbol into the list that owns it. I pass this node with the rules to ResolvePlot. I build the new curve set into a temporary and only swap it in when BuildFromGraphics yields at least one item. A null or non-graphics answer must not blank the existing curve, so I report kRefusedAnswer and return Refused. Success clears pending and returns Done.

The header needs the Computed enum, the message constant and SetInSystem. The header comment also has to stop saying kernel computation comes later. Tests should pin down three things. Without a kernel, the plot becomes pending and keeps its curve. A refused answer keeps the old curve and shows the message. A real kernel produces a curve over the given ranges that reflects the variable rules.